When the system's own list of DNS servers cannot be read at all (older Windows without the IP Helper service, for instance), startup simply prints "DNS server not found! Add server manually" and leaves the user with an empty list. On those machines the servers are still known to the system's IP configuration tool, ipconfig or winipcfg. The program should fall back to asking that tool and load the servers it reports, telling the user what was found or why it could not be asked, so that resolving works without typing servers in by hand.

Today find_system_servers makes a single call to system_dns_servers. If that call returns -1, or returns with no addresses, the server list is cleared and the "not found" line is printed. Otherwise each address is printed on one line and passed to add_server, then " found" ends the line, and the list is not emptied first. This treats two different cases alike: a service that answered "no servers" and a service that could not be reached. Only the second case has another place to look. The declaration of system_dns_servers now states that 0 means the service answered, even with nothing, and -1 means it could not be asked. I branch on exactly that.

The fallback runs only when the result is -1 and has_ip_config_tool says a tool exists. Both ipconfig and winipcfg accept "/all /batch file", which writes the settings into a file. So I do not capture the tool's stdout. I get a name from make_temp_file with a "kst" prefix, and if that fails I use a preset path under the Windows temp directory. I run ipconfig first and then winipcfg if ipconfig could not be started. After that I parse the file. run_program inherits the standard streams, so I flush stdout first so that "Loading DNS servers..." is visible while the tool runs. A temp name can contain blanks, so I quote it only when it has a space or tab.

The failure paths each get their own message, and every one of them tries remove_file. If neither tool starts, the message says so. If run_program returns RUN_NO_END after the 5000 ms wait, the tool is left running and may still hold the file, but I try the removal anyway. If the file cannot be opened, "error opening file" is printed. In this path the list is cleared before anything is added, so it holds only what the tool reported. That differs from the named-servers path, which still appends without clearing as before. I keep that earlier behaviour unchanged rather than tidy it up here.

The reading goes into add_config_servers, which is not static so a test can give it a FILE*. It reads lines into a 100-character buffer, so a longer line arrives in pieces. parse_config_line therefore takes a continuation flag that it carries across calls. An address is printed only when it is non-empty and add_server returns 0. The count that is returned decides between " found" and "not found! Add server manually". This means a file full of rejected entries reports not found, which is honest. When neither source is usable, the list is cleared and "DNS server " plus the not-found text is printed, which gives the same wording as before.

This needs new platform pieces: has_ip_config_tool, make_temp_file, remove_file, run_program with its RUN_ENDED, RUN_NOT_STARTED and RUN_NO_END codes, and parse_config_line in the config parser. The POSIX side probably reports no tool, so it ends on the not-found path. Separately, the paging code's end_line uses putc_unlocked, which probably does not build everywhere the Windows path must build. I switch it to std::putc.

Tests should give add_config_servers sample ipconfig and winipcfg output and check the printed count and the resulting list. They should include a line longer than the buffer, so the continuation handling is exercised, and duplicate or malformed entries that add_server rejects, so those are neither printed nor counted. For find_system_servers, the tests should cover a 0 answer with no servers, which must not run the tool, and a -1 answer with no tool, which must leave an empty list and print the not-found line. Where run_program can be stubbed, they should also check that the temp file is removed on every failure path.